The game's name getters return whatever the text shows, placeholders included. When no name is set, the player's name therefore reads as 《◆姓》/《◆名》, and a name that the settings clear at startup still comes back. The system data should keep only names the player actually gave. Until then the getters should answer empty, while the text goes on showing the placeholders.

Right now CGameCallBack::GetFamilyName and GetGivenName return GetTextState()'s names. The text state holds whatever the text displays: the placeholders, or a settings name that a clear flag means to show but not keep. So the getters and the system file disagree, and when nothing is set the getters hand back 《◆姓》. StoreNamesAndKeptVars and SetNames also copy the text state into the system file as it is, placeholders included.

I'll make the getters read the system file through KeptName, answering empty when there is no system file or it holds a placeholder. Every write into the system file will go through KeptName too. PutGameStatus must still save what the text shows, so it reads the text state directly. InitTextNames can then use the getters, and FakeServices has to follow the same pattern.

In this test, with meiClearFlag set, the text state should show "Ken" while GetGivenName and the system file both answer empty. I also want tests covering SetNames called with the placeholders and a system file that already holds a placeholder.